The link test dialog can only send its built-in patterns. Operators troubleshooting a link often want to key up with the exact frame they last sent from the main window's send line, such as a poll command, so the test exercises the real traffic. The wanted outcome is a pattern choice in the link test dialog, labelled "Сохраненный кадр строки передачи", that repeats that stored frame for the chosen count. If no frame has been stored, the run must not start, and the status line must explain why.

Today the link test dialog picks its payload from a fixed set of generated patterns. It has no way to reach whatever the send line remembers. The dialog is created when the link test action fires, so it needs a source for the frame handed to it from outside. I plan to give MainWindow a setter, SetLinkTestFrameSource. It takes a callable that returns an optional string, and the main window passes it into LinkTestDialog. A callable is a better fit than a frame copied when the dialog opens, because the frame can change while the dialog is open. The test depends on that: it sets the frame after the first failed start and expects the second start to pick it up.

For the edge cases: when the source is missing, or it returns nullopt, pressing LinkTestStart must leave Run() null. The LinkTestStatus label must then begin with "Нет сохраненного кадра". I also have to check how the frame's bytes reach the far end. They should go out exactly as stored, carriage return included, with nothing added or stripped. The pattern combo needs a new entry with the visible text above, because the test selects it by findText.

The test uses a simulated radio with a 5 ms turnaround. It sets up 2 frames, using the values 64, 0 and 500 that the other tests pass to SetUp. It checks that the first start is refused, and that the second run finishes with Summary().whole equal to 2. Finally it checks that the radio heard "POLL 7\r" exactly twice in a row, which confirms the payload is the stored frame and not a generated pattern.